The structure-menu tests check two closely related things in two separate test cases. The first checks that the structure items sit in their menus and are enabled or disabled with the current folder. The second checks that breaking up the folder structure from the folder menu moves the files up and refills the file list. Each case builds its own window and music folder, which duplicates setup for what is one user flow through the same menu. I want these merged into a single test, and the suite made leaner this way, without losing any check that either case makes today.

Today ItemsStandInTheirMenusAndFollowTheFolder creates an empty folder, opens it, and fetches the create, reorganize and break actions. It shows the folder menu and checks the enabled state, then opens "/" and expects reorganize and break to be disabled. BreakFromTheFolderMenuMovesTheFilesUpAndRefillsTheList is a separate case. It puts two songs under Abba/Arrival, opens the music folder, scripts a Yes for safe mode and triggers breakdirectorystructure1. It then expects the Abba folder to be gone and the list to show a.mp3 and b.mp3. Both cases already hold the same break action, and the second one just continues where the first stops. So I fold it into the first and rename the result ItemsFollowTheFolderAndBreakMovesTheFilesUpAndRefillsTheList. Other test files get the same kind of merging.

The songs have to be put in place at the start, before the window opens the Empty folder. Otherwise the setup differs from what the old break test saw when it opened the music folder. Having the songs present must not change what the earlier checks see. The enabled-state checks look at the Empty folder and at "/", and the songs live in a sibling folder, so those checks probably stay the same. I still need to confirm that the Empty folder's menu state does not depend on its siblings. After the "/" check, I open the music folder through window->files().openFolder and not through the fixture's open. Then I set the Yes answer, show the folder menu again so the action state is refreshed, and trigger the break action I already hold.

The merged test has to keep every assertion from both cases. Those are the enabled-state checks on the Empty folder and "/", that the Abba folder is removed, and that fileNames becomes exactly a.mp3 and b.mp3 in that order. The Yes answer must be queued only just before the trigger. That way the earlier menu checks do not use it up.